The test suite has no shared scene that exercises every item kind with each field set away from its default. The older-saver tests keep their own small show scene and older-saver-file builder private to one test file, so other tests cannot reuse them. I want tests that check every kind and field survives a round trip under each package layout. Those tests must also know which fields the older layouts (signature B and the pre-4.21 A layouts) do not carry, so a dropped field is not mistaken for a lost one. Without this, fields can silently go missing.

Today the shared test helpers offer MakeBmp, MakeWav, MakePaddedEngine and BuildPackage. The test file for older saver files also has two helpers in its anonymous namespace. MakeOlderSaverFile lays kLegacyPackageOffset bytes of 0x90 filler with an MZ stub in front of the package, then a four-byte trailer ending in the exit flag. ShowScene puts a picture, a media file, a delay, a link, and show/hide/play actions under a given header. Nothing else in the suite can reach either helper. And no fixture touches loop_start/loop_end, line, fill, move_image, stop_media, string, or the many optional fields of text and play_media.

I want one scene that covers every kind, with each field moved off its default, so a round-trip test can tell when a value falls back to the default. The path object gets a non-default value in every slot: start and end modes, step, limit, tests, delays, typewriter, background flags, effect and speed. It is shared by show_image, move_image and line. A colour with a raster mode and the random flag is shared the same way. The text item carries non-ASCII characters and a newline, which probably exercises the ANSI conversion. The link has a query string in its URL. The picture and media items name "logo.bmp" and "tune.wav", so callers have to write MakeBmp and MakeWav output beside the scene. The header comment needs to say that.

Older layouts simply do not store some fields. So the expected scene for a layout is the full scene minus a per-kind list of fields. I keep that as a map from kind to field names. Under signature B, play_media carries only its flags and position, so width, height, centre_x, centre_y, full_screen, time_limited and time_limit go. For the A layout below 4.11, the picture loses width, height, fit_to_screen and keep_aspect, text loses align, and play_media loses its time limit. EveryKindItemsWithout takes a fresh copy of the full list and erases those keys only from items whose kind is in the map. Other kinds pass through untouched. Erasing a key that is absent does no harm. This beats writing a separate fixture per layout: there is one source of truth, and each layout's gaps can be read at a glance. The map is a std::map, so the header needs <map>.

MakeOlderSaverFile moves into the shared helpers unchanged. ShowScene moves too, renamed SmallShowScene so it reads clearly beside the every-kind scene. The older-saver test file drops its private copies and calls the shared names. That covers the parameterised move test and the truncated-package test that cuts 40 bytes off the end.

SmallShowScene stays deliberately small. It holds only items every layout carries, so the legacy tests compare like with like and need no dropped-field bookkeeping. EveryKindItems is for the layout round-trip tests.

A test built on this should build the full scene under each layout and extract it. It should then compare the result against EveryKindItemsWithout for that layout's map, and against EveryKindItems itself for the current layout. That pins down both halves: each field the layout carries keeps its non-default value, and the fields it cannot carry are the only ones that differ. The existing older-saver tests should keep behaving as before now that the helpers are shared.